Toolbar and window images cut from bitmaps show a solid background around each picture. Today the toolbar strip is loaded exactly as it is on disk, so the button-face grey it is drawn on shows up as a box behind every icon on a menu, toolbar, list row or highlight. Other widgets each strip their mask colour by hand, in different ways. I want one shared way to cut a bitmap into equal-width images with a key colour made see-through, so that every image list shows only its own picture whatever it is drawn on.

Right now `ResourceModule::Toolbar` loads `toolbars/<id>.png` straight into `toolbar->strip`, and `ToolbarTemplate::Image` cuts one cell at `index * imageSize.width()` with a hand-written bounds check against the strip width. Nothing removes the colour the art sits on, so the toolbar grey comes through as an opaque block. The rolling-text static has its own loop that zeroes pixels matching `kTransparent`. Other windows that need tab or list images from bitmaps would each have to write the same thing again.

What I want is a small value type, `CImageList`, holding one ARGB32 strip and an image width. Its constructor converts the strip and, if a valid key is given, zeroes every pixel whose RGB exactly matches the key with alpha ignored. With no key the strip stays as it is, so art that already carries alpha still works. `Count` is the strip width divided by the image width. `Image` returns a null pixmap for any index outside `[0, Count())`. `Icon` and `Images` sit on top of `Image`. Keeping the strip as a `QImage` lets the toolbar go on storing a plain `QImage`: I build the list once at load time with `kToolbarKeyColour` (0xC0C0C0) and keep `.Strip()`. `ToolbarTemplate::Images` then wraps the stored strip again with no key, because it is already see-through. `ToolbarTemplate::Image` becomes `Images().Image(ImageIndex(...))`, and the old bounds check turns into the `Count()` check. A `ResourceModule::ImageList(bitmapId, width, key)` entry gives every window one path. It returns a null list when the bitmap is missing.

I could leave the keying to each caller or do it at paint time, but that is how the duplication came about. Doing it once at load time also means cached toolbars never repeat the work.

There are edge cases to guard. A zero or negative image width would divide by zero in `Count`, so the constructor returns early and leaves the strip null, and at the toolbar load site I pass `std::max(1, imageSize.width())`. The existing `imageSize.isEmpty()` check still resets such a toolbar. A null source image also gives a null list. Matching is exact, so antialiased edges blended into the key would leave a fringe. The art generator therefore needs to draw on a transparent canvas, snap mostly transparent pixels to the key, and nudge any art pixel that happens to equal the key. The rolling-text static should switch to the shared class by keying its whole image as a single cell. Its old test ORed in full alpha and compared against `kTransparent`. The new code masks RGB and uses `QColor::fromRgb`, which probably gives the same result but is worth a check.

Tests should check these cases:
- Keyed pixels come out fully transparent and nearby colours stay unchanged.
- `Count` and `ImageSize` are right, including a strip width that is not a multiple of the image width.
- `Image(-1)` and `Image(Count())` are null.
- An unkeyed list keeps the alpha it was given.
- A loaded toolbar's strip has no 0xC0C0C0 pixels left.
- `ImageList` on a missing id is null.